The HTML export writes the document title and the editor's font name into the page head verbatim. A title holding characters like <, & or quotes, or a font name containing a quote, breaks the markup or injects tags. These two values should be escaped the same way the exported body text already is, so the page stays well-formed.

In WriteHtml the head is built by string concatenation. Ansi(Look.Title) goes straight between TITLE tags, and Ansi(settings.FontName) goes straight inside the FACE attribute's quotes. A quote in the font name ends the attribute early, and angle brackets or ampersands in either value become live markup. The body text already passes through EscapeHtml, so I reuse that here. A separate attribute-only escaper would drift from the body's rules and give the same text two encodings. EscapeHtml appends to out, so I split each line into append-prefix, escape, append-suffix rather than concatenating. The Generator and Date metas come from fixed strings and formatting, so I leave them alone.

The test should set a title with <, >, & and double quotes plus a non-ASCII character such as the euro sign, and a font name that tries to close the attribute and open a script tag. It then checks the exact escaped TITLE and FONT FACE text, including the numeric entity that EscapeHtml emits for the euro, and that no raw script tag survives. The existing golden HTML file should stay byte-identical, probably, since its title and font name presumably contain nothing that gets escaped.